The renderer can't shape how long its output is. A mix always runs from the pattern's start to wherever the last sample happens to stop ringing. That makes it awkward to produce a clip of an exact number of bars or seconds, a seamless loop, a file with the trailing near-silence trimmed off, or several back-to-back passes of the pattern. Reverse mode also puts reversed hits well after the times the MIDI file gives them.

I want command-line control over all of this: a length in bars or seconds, what happens to sound past that length, trimming at the last sound, repeating the performance, and aligning reversed hits to their own times. Every option should be validated with clear errors and documented in the help.

The argument parser today knows the kit, MIDI, format, reverb and MP3 options and nothing about duration. Its long options map to the LongOnly enum. Plain switches that just set a bool live in kSwitches. Options that take a value go through TakeOption, which checks the value and calls refused with a message when it is bad. Cross-option conflicts are caught later in ParseArguments, for example --mp3-quality with --mp3-bitrate. The Options struct has nowhere to hold a length, a tail policy, a trim or a repeat count, so none of this can be asked for.

I'll add five options along the existing pattern. --trim and --align are bare switches, so they go in kSwitches next to kListKits. --length, --tail and --repeat take values, so they get cases in TakeOption. For --length I'll lean on a reader from the mix-length module, ReadMixLength. That puts the "bars or seconds" grammar in one place the renderer shares, and keeps the parser from growing its own copy. The refusal message states the bounds: bars up to 4096 (8 is its example), or seconds 0.01 to 21600 with an "s" suffix. Those bounds have to match what ReadMixLength enforces, and that still needs checking. --tail takes exactly keep, cut or wrap and maps to the Tail enum. Anything else is refused.

--repeat goes through NumberIn with 2 and kMostRepeats. I also reject non-integers, because NumberIn accepts decimals and "2.5 repeats" means nothing. The message says 2 to 64, so kMostRepeats must be 64. The lower bound of 2 is deliberate: one repeat is the default, stored as repeat = 1, so asking for 1 adds nothing. The integer check compares the double with its int cast. That is sound only because the value is already bounded to a small range before the cast.

Two combinations need to be refused in ParseArguments. --trim together with --length contradicts itself. The error points the user to --length with --tail keep, which is how to run on to the last sound. --tail without --length means nothing, since the tail is whatever rings past the length, so I ask for a length. --align outside reverse mode is harmless, and the help says it changes nothing there. I'm not refusing it, because a config or script may pass it all the time.

Bars need a tempo, so the meaning of --bpm widens. It already sets the MIDI file's tempo, and now it also sets the tempo for --length's bars. Without it, the tempo is estimated from the hits, the same as for MIDI. The help line for --bpm changes to say this, and each new option gets a help entry with an example in the existing style. The other side of this is on the render side. RenderOptions gains an optional tempo_bpm and a LengthShape. Whoever builds RenderOptions from Options has to carry these fields over, and that code needs a look. I also need to decide what happens when bars are asked for and no tempo can be found at all.

Tests should pin down the following. --length accepts "8" and "12.5s" and refuses values out of range or badly formed. --tail accepts only its three words. --repeat refuses 1, 65 and 2.5, and takes 2 and 64. --trim with --length fails with the stated message, and so does --tail alone. --trim and --align set their flags. The help text mentions every new option.